The simulated bootloader can already misbehave on version reads by answering short or not at all, but status reads always return both bytes, SRD and SRD1. That leaves the host's handling of a truncated or missing status answer untested. I want the simulator to be able to answer a status read with SRD alone, or to stay silent. Both faults should be selectable from the simulator's command line, listed in its help with the job error code they provoke, and covered by tests.

Right now AnswerStatus computes StatusWord(at), traces both bytes and always answers with SRD (low byte) followed by SRD1 (high byte). The fault settings have a VersionAnswer enum with Full, Short and None, used only for the version read. A status fault needs exactly the same three shapes, so rather than adding a parallel enum I'll rename it to a generic BootloaderFaults::Answer. I'll keep VersionAnswer as an alias so other code that still names it keeps compiling, though the switch in AnswerVersion, the tests and the option table should move to the new name. Then I add an Answer Status field defaulting to Full, which leaves normal behaviour unchanged. In AnswerStatus I split the word into srd and srd1 once and switch on Faults.Status. Full sends both bytes as before. Short sends only srd, with a trace saying SRD1 was left out. None only traces and sends nothing. The switch mirrors the version one, and every enumerator returns.

The simulator's switch table gets --short-status and --silent-status, and the help text gets matching lines. Both show error code [5], which I believe is the code the host job reports for that stage; that still needs a check against the host side. The test should unlock first, so the status byte is known. It should then expect a lone 0x80 from a 0x70 command under Short, and an empty reply under None.